The same Chinese UI messages and room-state words are typed out as literals in many places: "database open failed", "please select the record to edit/delete", and the room states. Copies can drift apart or be mistyped, and a mistyped state word silently breaks comparisons. Each of these texts should be defined once, and every screen should use that shared definition.

UserList currently passes its own literal "数据库打开失败" to OpenQuery in loadUsers. EditUser and DeleteUser hard-code "请先选中需要修改的记录" and "请先选中需要删除的记录" when currentIndex() is 0. BookTab, ItemList and CostTab repeat those exact strings. State words like "空闲", "预订", "占用" and "超时" are scattered through the booking and countdown code. There they act as data compared against the RoomState column, so a single typo fails quietly. I'm putting these in one shared words header under data, with small functions that return QString, and switching UserList to words::dbOpenFailed, selectToEdit and selectToDelete. I'm not adding a project-wide constants class or a translation layer.

I'm keeping the texts byte-for-byte identical so nothing users see changes. The delete confirmations differ between files ("确定要删除该记录吗？" versus "您确定要删除该记录吗？"), and UserList's "修改" mode string stays as it is for now. A test should check that each accessor returns exactly the old text, especially the state words that must match stored RoomState values.